The benchmark tool compares the conversion's throughput against a plain single-threaded copy of the file and against a find-and-replace reference. Neither baseline shows the ceiling for a two-thread design in which one thread reads while another writes. Without that ceiling, we cannot tell whether a threaded converter is near its limit or leaving speed unused. I want a new benchmark mode, listed in the usage text, that measures how fast standard input can be read and standard output written at the same time on separate threads. It should write as many bytes as the input holds.

Today the bench has copyLoop, which reads and writes on one thread and so serializes the two. The sed-script reference does real work. Neither measures reading and writing that overlap. If the converter splits input and output across threads, the fair upper bound is the two sides running independently with nothing in between. I need that number to judge the conversion against.

I'll add a mode that reads standard input into a scratch block on a reader thread and discards it. Meanwhile the main thread writes filler bytes to standard output until it has written exactly the input's size. Reusing conversion::platform::readSome and writeAll keeps the I/O path identical to what the converter uses, so the difference is only the work in between. I considered piping data from the reader to the writer through a queue. That would add handoff cost, which is part of what I want to measure the converter against, so the two sides stay fully apart. The writer gets the byte count from fstat's st_size on descriptor 0 before the reader starts.

That only works for a regular file. A pipe or terminal has no usable size, so I return 2 when fstat fails or S_ISREG is false. This matches the usage-error code, and the mode is documented as taking <IN >OUT. Write errors stop the loop early; a negative readSome result marks the read as failed. Either gives exit 1, after the reader has been joined so the thread never leaks. The reader's failure flag is written before join, so reading it afterwards is ordered correctly. An empty file writes nothing, just reads to EOF, and exits 0.

The usage text and main's dispatch both need the new command, accepting only argc == 2 like copy-loop. New headers are needed for fstat, std::min, std::thread and std::vector. A check should confirm that output size equals input size, that the output is all '7' bytes, and that a piped stdin returns 2.